This test suite carries its own code for starting the real program: a process with a two-minute limit, its own result record holding raw bytes, and a private temporary folder with a path helper. The terminal-progress test drives a second process by hand again. Other test files probably need the same things and copy them. I want these tests to use the project's common test support for running a program and for a scratch folder, so each behaviour lives in one place. The tests must still check the same exit statuses, messages and readable-text rules.

Today the file defines a `Run` struct with an int status and a QByteArray of standard error, and a `runProgram` that builds a QProcess. It clears the display variables when asked, sets the working directory, starts `MIRT`, waits 120000 ms, and kills the process on timeout, reporting "the program did not end". `runHeadless` fills the same struct by converting a QString to UTF-8. The fixture owns a QTemporaryDir `m_dir` and a `path()` helper. The progress test starts `script` through another QProcess, with its own wait and its own read of standard output.

All of this is general support code sitting in one test. I plan to use a shared runner that returns a `ProgramRun` holding status, out and err as QStrings, and a shared `scratch()` folder. These probably live in a common test header next to `createSqlite`, `saveBytes` and `bytesIn`, and I need to confirm they exist there or add them. The local wrapper becomes `runIn`, which only trims the environment and passes an empty directory to the shared runner. `initTestCase` already changes the current directory to the scratch folder, so an empty directory there probably means the child inherits it, which is why every `path()` call can become a bare relative name. I need to check that the shared runner really treats an empty string that way, and that its timeout and kill behaviour matches the old one, so a hung run still fails.

Moving to QString for err changes the readable-text check. Before, the test decoded the bytes and compared the re-encoded result with the original, which catches invalid UTF-8. Once the runner has decoded the output, that round trip proves nothing. The same problem is now visible as `QChar::ReplacementCharacter` in the text. So the loop rejects replacement characters as well as `Other_Control` characters other than newline and carriage return. This stays nearly equivalent to the old check, assuming the shared runner decodes as UTF-8. A genuine U+FFFD written by the program would now fail too, which is what I want anyway. The messages switch from `constData()` to `qPrintable`, and the `contains` calls take QStrings directly, with no `toUtf8`.

`runHeadless` gets simpler. I point the text streams straight at `run.out` and `run.err` and flush err before returning. Out was never flushed before, and the tests only read err, so I leave that alone. The progress test calls the shared runner with `script` and reads `shown.out`. Counting `u'\r'` in a QString gives the same count as in bytes, because carriage returns are single-byte in UTF-8. It also gains the shared timeout and kill in place of a bare `QVERIFY` on `waitForFinished`.

Once nothing uses them, I can drop the QDir, QFile, QProcess, QTemporaryDir and QTest includes, on the assumption that the shared header brings in what the tests still need. That includes QDir and QFile for `QFile::exists`, `QDir::setCurrent` and `QDir::isEmpty`, and QTest for the macros. I also need to check `usageErrors`. It checks "usage.pdf" and "pngs" against the current directory, which is now the scratch folder. A headless run writes relative to that same directory, so the check is still meaningful.

The tests themselves should pin down what they always did. Usage errors give `ExitUsage`, name the bad value and write no files. Limit runs give `ExitLimitReached`, name the limit and leave an existing target byte-for-byte unchanged. Binary input produces only readable text on stderr and no "binary.pdf". Progress on a terminal ends with "records 20000 of 20000, pages 1" and has fewer than 200 carriage returns. After the switch I run the whole suite, with and without a display, to confirm nothing leaks out of the scratch folder.